The file browser keeps its listing between visits. If the game or the user has since replaced a listed file with a folder of the same name, delete and move still pass that path to the file removal, and a copy opens it as a file. A driver might then take away the folder's entry along with everything inside it. The card should be asked what the entry is now, and anything that is not a file should be refused.

Today confirm_delete checks only the listing's kind, entry_table[cursor_index].kind, before it calls sceIoRemove, and paste_clipboard removes a moved source with sceIoRemove directly. copy_file queries the source's status but takes st_size without looking at st_mode. The listing can be stale, so a name listed as a file may now be a folder on the card. That folder would then be opened as a file, or handed to the removal. I'm declaring two helpers in this header next to path_status. file_status asks sceIoGetstat and returns 0 only for a regular file. Otherwise it returns the query's error, or SCE_ERROR_ISDIR for anything that is not a file. remove_file removes only after file_status returns 0. Having the callers check for themselves would repeat that test at every site.

copy_file refuses a non-file source with COPY_ERR_OPEN_SOURCE, so a move never reaches the removal. A move now makes one more status query, on the source just before its removal. The fault sweep has to treat a failed query there as a refused removal. Delete must likewise leave the file in place when its status query fails.